When the MySQL server stops answering partway through a statement, because the network stalls or the host hangs, the connection waits indefinitely and the window freezes. The ConnectionTimeout should also bound waits for the server's reply and for it to accept sent data. A long named-lock wait must not be mistaken for a dead server.

Today ConnectionTimeout only feeds MYSQL_OPT_CONNECT_TIMEOUT, so it covers the TCP connect and the greeting and nothing more. Once connected, a read or write can block for ever. I plan to pass the same seconds value as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. That creates a conflict with GetLock. GET_LOCK answers only after it gets the lock or its wait ends, so a timeoutSeconds longer than the read timeout would fail as a broken connection. Raising the read timeout just for locks would give back the hang protection.

So GetLock waits in turns. Each turn lasts at most ConnectionTimeout minus one second, or at most one second when ConnectionTimeout is 2 or less. It repeats until it gets the lock or the remaining time reaches zero. Clamping each wait to between 0 and the turn length means a zero or negative timeoutSeconds still makes one try. The header comments need updating to match. Tests should cover a wait longer than ConnectionTimeout that still gets a lock freed midway, and a lock held throughout that returns false after about timeoutSeconds.